When a modal dialog closes, the form that was active before it often ends up without the keyboard focus, especially on a busy machine. The window system is asked to activate that form's window while the dialog is still on screen. The focus should return reliably to the previous form's window once the dialog is gone.

Right now, at the end of ShowModal, ActivateForm(previous) raises the previous form's top-level window and asks for it to be activated, and only after that does Hide() run. The window manager sees the activation request while the dialog still shows, so it passes the focus to that window's modal dialog. When the dialog then disappears, the window manager may find nowhere to move the focus. I want the focus model to hold window-activation requests for a scope. During a hold, ActivateForm records only the form it wants, and the real raise and activate happen when the last hold ends. Holds are counted so they can nest. I could instead reorder ShowModal and call Hide before ActivateForm, but the comment there says the previous form must take the focus before this one goes. So I keep that order and defer only the window-system request. I'll add an RAII guard so that an exception cannot leave a hold open.

There are edge cases. Only the last form activated during the hold is remembered. If that form is hidden or destroyed before the hold ends, FormHidden and FormGone clear the pending request, and on release I check Showing() again, since another form may have left the screen first. The actual raise and activate move into a private ActivateWindow. It now calls a new ActivateTopLevelWindow helper in another file, which asks the window manager directly instead of relying on the toolkit's timestamped self-focus. A real-window journey test should close a dialog that has a nested modal progress window, with the window manager held so it runs behind. It should then check that the main form ends up with the keyboard focus.